Some pages build their content with scripts in the browser. A plugin that watches such a page reads only the bare HTML, so it never sees the values it is meant to track. One example is a fares page that fills in tonight's fare on its own. Plugin authors need a way, in the wizard's advanced URL options, to mark a plugin whose page should be read after its scripts have run. That choice must be saved with the plugin and loaded back when the plugin is opened again.

The wizard plugin file writes the url element's attributes from clsWizardURLOptions. Those are the ask flag and the question, followed by the username and password elements. It reads the same fields back with GetXMLBoolean and GetXMLValue. Nothing records whether a page needs rendering, so the running plugin has no way to ask for it. I am adding a bRenderPage option to the record, saved as a "render" attribute on the url element. The plugin side probably reads it through RendersPage() and passes it into the PageRequest. The checkbox in frmWizardAdvancedURL sets and shows the option.

I write the attribute only when the box is ticked, and I do not write "render" as false every time. That way plugins without the option serialize exactly as before, and any reader that does not know the attribute skips it. On reading, a missing attribute should come back false through GetXMLBoolean, though I still need to confirm that GetXMLBoolean defaults to false when the attribute is absent. The write sits under the same pOptions check as the other url attributes.

Tests should pin down four things. A plugin with the box unticked writes the same text as before. A ticked plugin writes the attribute and reads back true. An older file without the attribute loads as false. The night-train-fares example comes out as "Tonight to the coast: " followed by the fare, read through the helper.